Native host code has no way to keep a heap string alive across a garbage collection. Today the collector only keeps strings reachable from globals of registered programs, so a string the host holds on to, such as a name cached by game code, can be freed under it. Host code needs a handle that pins a string for as long as the handle lives. The handle must copy, move, reset and self-assign correctly. It must also cope with its machine being destroyed first, becoming empty instead of dangling, and it must not affect handles that belong to other machines.

Right now `CVirtualMachine::CollectGarbage` builds its root set only from the globals of registered programs. It walks string and object globals and their arrays, sorts the pointers, and frees every allocated chunk that is not in the set. A `CStringObject*` that native code keeps in a local or a member is invisible to it. The only workaround is to park the string in a script global, which is what the existing test `StringsMadeOnTheHeap` does with its "keep" global. Host code needs a real root.

I plan to add a small handle type, `CStringRoot`, declared in its own header. Each live handle that holds a string links itself into an intrusive doubly linked list on its machine, using `stringRoots` as the head and `previous`/`next` pointers. `CollectGarbage` then pushes each handle's string into the roots before the sort. I prefer this to a set or vector of registered pointers inside the machine: linking and unlinking cost O(1) and allocate nothing, and a move only has to splice one node. I also prefer it to a reference count on `CStringObject`, which would touch every string for the sake of a few host handles. The machine names `CStringRoot` as a friend so the handle can reach the list head, and the handle exposes `Get`, `GetMachine`, `GetText`, `Reset` and a bool conversion.

The machine's destructor also has to change. A handle can outlive its machine, for example a member of a game object torn down later. So the destructor walks the list and clears `machine`, `string`, `previous` and `next` on every handle before it destroys the heap's strings. After that a handle reads as empty: `GetMachine` is null, `GetText` is "", and resetting, copying or moving it must not touch freed memory. Only the dying machine's list is affected, so handles on another machine keep their strings.

The edge cases I need to get right are these. A copy links a second node for the same string, and resetting one of the two must leave the string held. Resetting both must release it. A move leaves the source with a null string and a null machine, and resetting a moved-from handle is harmless. Move-assigning or copy-assigning over a handle of another string drops the old string. `Reset(m, b)` switches strings. Self copy-assignment and self move-assignment must not unlink the node and lose the string. Constructing with a null string should not link anything and should report a null machine. Assigning a handle from one machine to a handle of another has to move the node from the second machine's list to the first's.

In the tests I want one table-driven case list for the GC fixture. Each case is given two fresh strings "a" and "b", builds handles and returns them in a vector. The test then checks that `CollectGarbage` returns 65536 minus the number of survivors and that `IsAllocated` agrees for each string. Clearing the vector must bring the count back to 65536, which shows that destroying a handle lets go.

A separate test covers a second machine destroyed first. It also covers a handle switched across machines. Plain copies and moves between emptied handles should work afterwards. A copy must still hold "mine" after the original handle is reset.